The sign-in illustration code depends on the top-level application module only to load the bundled resources and to find the brand mark SVG. UI and sign-in code should obtain brand assets without pulling in the app layer. Then the dependency runs in the right direction, and these widgets can be built and tested on their own.

Right now AuthenticationChrome includes app/VestranoApp.h for two things. The AuthenticationIllustration constructor calls ensureAppResources(), which runs Q_INIT_RESOURCE(app) once through a static initialiser. rendered() builds its QSvgRenderer from VestranoAppDelegate::brandMarkPath(), which returns ":/app/BrandMark.svg". Neither has anything to do with the app delegate. Both belong to a small UI-level brand module that owns the resource init and the icon and brand-mark paths. I'll point AuthenticationChrome at ui/BrandResources.h instead. Removing the app include isn't an option, because the calls still need somewhere to live.

I'll keep ensureAppResources() and the VestranoAppDelegate path getters as thin forwarders to the new module. Other callers then keep working, and there is a single one-time initialiser and a single source for the paths. The init should stay idempotent, because both entry points may run. A test should check that constructing the illustration without the app module produces a non-null image from rendered(), meaning the SVG renderer is valid. It should also check that the delegate paths still equal the BrandResources paths.